The memory probe behind the hostile-reply tests can only issue GET requests. The XML-RPC and note-store calls that matter in practice are POSTs with a short body, so the test that a refused oversized reply costs little more memory than the limit never covers the path those calls take. The probe's header also says the peer must wait for "started" before answering. That rules out a peer that answers at once without waiting to be asked. The probe should be able to send a POST like those calls, while GET stays the default, so the test can cover both methods and both answer timings.

Today `run` always builds a plain `net::URLRequest` from the URL and hands it to either the networking or the note operation. The command line takes exactly three arguments: kind, URL and authority PEM (or "-"). Because of that, every measured reply in the memory test comes from a GET. The header comment also insists the peer answer only after "started", on the grounds that Qt sets how much it may hold for a connection just after taking the request. The test wants to drop that assumption and show that replies are bounded as they arrive whichever way the peer times its answer. So the comment has to stop calling answering early unsafe and should say the peer may answer at "started" or at once.

I'll add an optional fourth argument naming the method, with GET as the default so the existing three-argument calls keep working. The argument-count check becomes "4 or 5" and the usage line mentions [GET|POST]. `run` gains a method parameter ahead of `tellsStart`, which keeps its default of false.

For POST, I'll set the HTTP method, a `text/xml` Content-Type and a small XML-RPC methodCall body, so the request resembles the real calls. Any method string other than "POST" falls through to a plain GET. That is acceptable for a test tool but worth knowing. I considered passing the body from the test instead. A fixed short body is enough, though, because only the reply's memory is measured, and a fixed body keeps the command line simple.

The warm-up request should use the same method as the measured one. That way the POST code path and its TLS setup are already warm, and the baseline does not absorb a first-time cost. The warm-up URL still only swaps in the "warm-up" query, and the peer's handler recognises it by that query regardless of method. The measured call passes the method with `tellsStart` true, so "started" is still printed once the connection is made.

On the test side, the body-growing-past-the-limit test loops over GET and POST and over answering at once or after "started", alongside the existing chunked and close-delimited cases, kinds and transports. For every combination it should pin that the probe reports the refusal code and that peak growth stays near the limit. The test passes the method as the probe's fourth argument.